Several test sources no longer follow the project's formatting style. Include blocks are out of alphabetical order, with the fwapi headers scattered among the platform and script ones. Some lines run past the usual width, such as the long QLN_EVENT binding and the font-loading expectLog call. Short template declarations are split over two lines where the style keeps them on one. As a result, any formatter pass over these files produces unrelated noise that clutters real reviews. The wanted outcome is that these test files match the style exactly, with no change in behaviour.

The window test file's layout has drifted. In the include block, stdexcept sits before mutex. The fwapi headers are wedged between platform/sdl/sdlwindow.h and script/luabinder.h, and script/luainterface.h comes before fwapi/scriptapplication.h. The QLN_EVENT binding in the fixture's setup is a single very long line. So is the expectLog for the missing '/fonts/none.wyfont'. The eval helper puts `template<typename T>` on its own line, which the configured style probably folds onto the declaration line. The sibling test files, for font import, modules and the server-message suite, have the same kinds of drift, so I am treating this as one formatting sweep over the tests.

I am doing this with the project's formatter, not by hand-tuning each spot. Doing it by hand would only drift again, and the point is for a later formatter run to leave the files untouched. That means taking the tool's output as it comes, even where it looks a little odd. One example is the Step table in the font test, where two initializers end up sharing a line because of a trailing comment. Another is the module test's long wymod literal being re-indented under wymod's second argument. I will not argue with those choices.

There are edge cases to keep in mind. Alphabetizing the includes is only harmless if each header stands on its own. Moving fwapi/fwapi.h and fwapi/scriptapplication.h ahead of the graphics and script headers should still build, but I need to compile to confirm that no header quietly depends on an earlier one. The formatter does not split string literals. The long expectLog message is therefore only moved onto its own argument line, and its text stays byte-for-byte the same. That matters because expectLog matches on that text. The same holds for the concatenated WYML error message in the module test, where only the indentation changes.

Nothing outside the formatting needs to change, and no new test is called for. What pins this down is that the existing suites build and pass exactly as before, including the expected log lines. A second formatter run over these files should also produce no changes.